The full gunzip path and the prefix gunzip path each sort inflate failures into truncated, out-of-memory and corrupt errors, and each does it with its own copy of the logic. The copies are the same today, but they can drift, so the same bad input could one day produce a different error code or message depending on which entry point a caller used. I want one shared rule for turning a failed inflate step into an error, so both functions report identical error codes and messages for the same cause. Callers can then rely on the error domain behaving the same way everywhere.

Both gunzip and gunzipPrefix run inflate in a loop, and each builds its own error when a step returns something other than Z_OK or the stream's end. The rules match. A Z_BUF_ERROR with no input left (avail_in is zero and fed equals data.size()) becomes kGzipErrorTruncated. Z_MEM_ERROR becomes kGzipErrorInternal. Anything else becomes kGzipErrorCorrupt, with zlib's msg appended, or "bad data" if msg is null. gunzip has one extra branch: a Z_BUF_ERROR while input remains means the output space ran out, so it continues and lets the cap check earlier in the loop decide. gunzipPrefix breaks out before that case can arise, because it stops as soon as avail_out reaches zero.

I'll pull the classification into a small file-local helper that takes the stream, the return code and an inputEnded flag. It uses zs only for msg. The "input ran out" test stays with each caller because it depends on the caller's `fed` and `data`. It then goes in as a boolean, which keeps the helper independent of how each function feeds zlib. I'm not moving gunzip's output-space case into the helper. That case is loop control, not an error, and putting it in would force the helper to return an optional. So gunzip computes inputEnded once, continues on Z_BUF_ERROR when input remains, and otherwise asks the helper. gunzipPrefix just passes its condition straight through.

The helper's precondition is that rc is neither Z_OK nor Z_STREAM_END. Both callers already handle those codes first. I also need to check ordering: a Z_BUF_ERROR with input ended must still come out as truncated rather than corrupt, and Z_MEM_ERROR must never be taken for truncation. Rc decides between those two outcomes, so the order of the checks inside the helper keeps the old behaviour. gunzip's releaseInflater(!failure) and gunzipPrefix's final resize are untouched.

Tests should cover both entry points with the same inputs and check that they give the same code and message. A cut-off valid stream should give truncated. Damaged header or deflate bytes should give corrupt, with the "gzip data is corrupt: " prefix. For gunzip, a stream that fills its output cap must still be handled by the cap check and not be reported as truncated or corrupt. The out-of-memory path is hard to trigger, so it may only be worth a test if the project already has an allocator hook.